The statistics tab and the curve chart do nothing today. The visual and per-second timers fire without doing any work. Joystick input reports never reach the statistics view. The curve chart is never set up and does not follow the live axis position. The charts should work: statistics should update from the joystick's reports, and the curve chart should show where the chosen axis currently sits.

Right now, for the charts, FormCreate only resets state_.ChartCursor to 0 and state_.SelectedCurve to 1. Nothing finds the chart widgets or gives them pens, value counts or colours. TmrForVisualTimer and TmrPerSecondTimer in this file only build a TimerPause and return. The HID controller has no device-data handler, so input reports are dropped. I plan to move the statistics work into its own StatisticsPage, held in a unique_ptr. The empty timer bodies go away here and probably live with the statistics code instead; the header still declares both timers, so I need to check where their definitions end up. Giving statistics its own page keeps the already crowded form from taking on more logic.

In the constructor, after FindControls, AttachCharts locates both charts and hands the page its controls and handlers. FormCreate calls SetupCharts where the two state resets were, so whatever those resets did must happen inside it. The device-data handler has to pass on only the joystick interface's reports. ShowCurveAxisPosition moves the curve cursor and refreshes the curve. A test should check that reports from other borrowed interfaces are ignored, and that an axis value moves the curve cursor.